The sync dialog runs its own loop and gives a service host no way to learn when startup has succeeded or to confirm the loop is still turning. A host needs both to report that it is running and to keep its status fresh. Let the host register callbacks for those two moments before the run begins.

At present, RunModal stores initialized_ and logs the successful start. After that, only an interactive status view gets involved. OnStopTimer fires once a second and polls stop_event_. There is a view_ callback for drawing, but nothing the service host can plug into. I plan to add a setter, SetServiceHooks, that takes two std::function<void()> values stored in on_started_ and on_tick_. It is called before RunModal, like SetStatusView. Both callbacks run on the loop thread: on_started_ right after initialization succeeds, before any interactive drawing, and on_tick_ at the top of OnStopTimer. I considered having the host poll initialized() from a different thread instead. That would not show whether the loop is still alive, and it would add a second thread.

Either hook can be empty, so every call site checks first. When initialization fails, the started hook must not fire. The tick hook runs before the stop check, so the last timer turn still calls it. Tests should cover: started fires exactly once after a successful Initialize, never after a failed one, and tick fires on each timer pass. The host wiring that uses these hooks still needs to be looked at.